The solver delays strategy averaging: the strategy sums only begin to accumulate after the first sixty iterations, and evaluations switch from the current strategy to the average at around the same point. Nothing checks that these two rules agree. If they drift apart, evaluations could read an average built from empty sums, or keep using the current strategy after the average exists. I want a regression test that fixes the exact iteration counts at which sums start filling and evaluations start reading the average, so that any mismatch fails loudly.

As described in the new test's comment, the iteration run at count 61 is the first to add to the strategy sums, because its weight (61 − 60)^p equals 1 and earlier iterations get no weight. Evaluations read the average from count 61 onward. Displays follow a separate threshold at 63, and AverageFromIteration63 already covers that, but nothing pins the sums threshold or the evaluation threshold. The two rules live apart, so an off-by-one in either would silently make them disagree.

I'd rather test observable behaviour than assert on the threshold constants, because a constant check would not catch a disagreement in how each rule is applied. On a small built tree (Ks7h2d board, turn 9c) I set the iteration to 58 and step through counts 59, 60, 61, 62 and 64. At each step I compare AverageStrategy with CurrentStrategyUniformDefault: if they differ, the sums hold data. I also compare EvaluationStrategy against each of the two to see which one evaluations follow. A small helper compares row by row and releases the pooled rows from both sides so the test does not leak pooled memory.

The tricky edge case is count 61. Evaluations already read the average there, but the sums are still empty, so the average presumably falls back to the same values as the uniform-default current strategy, and EvaluationStrategy matches both. The same holds for any step where the sums are empty. So I don't require exclusive matches: reading the average is expected when evalAverage is true or sums are empty, and reading the current strategy is expected when evalAverage is false or sums are empty. From 62 onward the sums hold data, and evaluations must match the average and not the current strategy. Tagging each expectation with the count makes failures point to the step that broke.